Oracle-style date format models handle years, months, days, day names, hours, minutes, seconds and AM/PM, but they do not understand the quarter (Q), day of year (DDD), day of week (D), week of year (WW), ISO week (IW) or week of month (W). A to_char using them fails or gives the wrong output, and to_date cannot take a year plus a day-of-year. Ported SQL uses these codes often for reporting and bucketing, so they should format as Oracle does, ISO weeks included across year boundaries. to_date should accept DDD and D, and reject week and quarter codes with Oracle's errors.

Today `DateElement::Kind` ends at `Meridian`, and the keyword table in `parseDateFormatText` maps only the year, month, day, day-name, hour, minute, second and meridian codes. So Q, DDD, D, WW, IW and W have no element at all. Both `formatDate` and `parseDate` switch over these kinds, so each new kind needs a case in both places. I am adding six kinds, each with a short comment giving its format code.

Table order matters. The parser probably tries keywords in table order, and several new codes are prefixes of old ones or of each other. So DDD has to come before DD, and the lone D after DAY, DY, DD and DDD. Likewise WW before W. I am reshuffling the row near DY and DD to keep that true. Q and IW clash with nothing, but I still need to check that no literal text in existing formats starts with them.

For output, Q is (month-1)/3+1. W is (day-1)/7+1, and WW is (dayOfYear-1)/7+1 padded to two digits. D is `weekday + 1`, since `weekday` indexes `kDays` from Sunday. DDD is zero-padded to three digits through the existing `buffer` with snprintf. Day-of-year and ISO week get two small helpers in an anonymous namespace. Both are built on `db::daysFromCivil`, which avoids hand-written month-length tables.

For the ISO week I move to the Thursday of the current Monday-based week, using (weekday+6)%7 as the offset from Monday. Then I step the year down or up until that Thursday falls inside it, and count whole weeks from that year's 1 January. Anchoring on Thursday settles the boundary cases at once: 1 January 2021 is in week 53 of 2020, and 30 December 2024 is in week 01 of 2025. I prefer this to a formula on the year's first weekday, which is easy to get wrong by one.

For input, Oracle accepts DDD and D but rejects the week and quarter codes, so those four call `fail` with ORA-01820. D is read as one digit and discarded. DDD is read as three digits into a local `yearDay`, and it is applied only after every element is parsed, because the year may come later in the format. Once the year is known, I take the year's length from the daysFromCivil difference between consecutive 1 Januaries. Anything beyond that length raises ORA-01848, so 366 works only in a leap year. The date itself comes from `civilFromDayNumber`, with the day number offset against 1899-12-30. That offset assumes the day-number epoch, which I should confirm against `civilFromDayNumber`. The resulting month and day override whatever MM or DD supplied, and the existing month and day checks still run afterwards.

The tests should pin down several things. The first is the combined format 'Q DDD D WW IW W' on 15/08/2023, which should give "3 227 3 33 33 3". Next come the two ISO boundary dates, plus a parse of '2023 032' to 01/02/2023 and of '2024 366' to 31/12/2024. Last are the errors: to_date('3','Q') with ORA-01820 and '2023 366' with ORA-01848. Existing format tests should also be rerun to confirm that DD, DY and DAY still parse correctly after the table reorder.